The screen finder keeps low-frequency peaks that are not part of any halftone screen. A picture with a horizon, such as a sky over the sea, lays bands close to one of the spectrum's axes. A bump on those bands can sit above a fifth of the ruling but below half of it, and there it passes for a screen peak. On a page with two rulings this costs quality: 30.7 dB where 32.4 was within reach. Such peaks should be dropped unless they genuinely stand out, while the screen's own peaks and the inks' moire are still kept.

Today `PassOverPictureLows` works out a bound, `kLowestShare` times the screen fundamental, which the comment describes as a fifth of the ruling. Below that bound it keeps only peaks that are the sum or difference of two strong peaks above it (the `moire` lambda). Anything at or above the bound is kept without a question. A horizon's bands run along a line right beside the column or row axis. They reach well past a fifth of the ruling, so a bump on them that is above the bound survives just for being there. Below the lowest ruling, the code already asks a peak to stand out from its line, and I want the same check here.

So I add a second zone. When a peak's frequency is under half the ruling (`0.5 / kLowestShare * bound`) and it lies beside an axis (`Column` or `Row` at most `kBesideAxis`), I drop it if `ExcessOnAxis` falls short of `t_.peak`. I don't reach for the moire test here. The moire test is about lattice combinations, and a strong bump in the picture near the axis is neither a combination nor a lattice. Off-axis peaks and peaks at half the ruling or higher go through the old path unchanged. I still need to check that a real screen's fundamentals can't land in this zone on a coarse page: beside an axis and under half the ruling.

The existing moire test is where I pin this down. Across all three planes I scale rows 55 through 75 of column 1 by six to make a band, and I put a bump of 6e6 at (1, 65). That cell sits below half the ruling but above the lowest ruling. The test expects the bump to be gone. The inks' lattice peaks and the moire peaks at (7, 20) and (20, 7) must still be found, and (22, 18) must still be rejected.